The rules for sizing reusable lists are written out by hand at each call site, and they disagree. Examples are the "take the whole set when within an eighth of it" rule in the velocity solver and the "an eighth of headroom" rule in the contact lanes. Each caller restates its arithmetic and its explanation. Each rule should live in one shared place, so every list grows the same way and the policy can be tuned once.

In init_solver_velocities_and_solver_bodies, each per-island list is fitted through a lambda. The lambda computes most as the larger of the island's body count m and bodies.len(). It picks room as most when m + m/8 reaches most, and m otherwise. It then calls reserve_discarding(list, room, most) and resizes to m. The "within an eighth, take all" rule and its comment about a body landing on a resting pile live only here. ContactLanes::make_room hand-rolls a sibling rule, wanted plus wanted/8. I plan to give each rule its own named helper and have the callers pass m and most.

Each helper has to keep the exact current arithmetic. That means keeping the >= comparison, so m + m/8 == most still reserves most. It also means keeping m == most, where both paths give most. The explanatory comment should probably move next to the helper. A test should fix these boundaries: the threshold case, one below it, and the one-island world where m equals bodies.len(). It should also check that the reserved capacity matches the old values.